vuno-host reads the claimed length only from WAV/RF64 headers. An AIFF file cut short is not recognized as short, and a stream whose header carries a "not known" size gets a bogus length. Inputs should render as far as they go, with one warning only where a real length was claimed.

At present the header reader only understands RIFF/WAVE and RF64. The reader sets ClaimedFrames from it when the header says it is cut short, and otherwise falls back to libsndfile's frame count. AIFF and AIFF-C also claim a frame count in the COMM chunk, and a file cut short there goes unnoticed. A stream written by a writer that cannot seek (a pipe, or sox) puts a placeholder size into the header: 0xFFFFFFFF when the size is left open, or 0x7FFFF000 from sox. That placeholder then reads as a real claimed length.

I am declaring two helpers next to ReadWavHeader. ReadAiffClaimedFrames reads the COMM frame count. IsPlaceholderLength takes frames and bytes per frame, so the reader can test libsndfile's reported length against those sizes when the input is not seekable. The reader's ClaimedFrames becomes an optional that is empty for "not known". Callers of ClaimedFrames probably need to be updated, and the header comment at the top should name AIFF. Tests should pin a truncated AIFF, a WAV with each placeholder size, an Ogg stream reporting SF_COUNT_MAX, and a cut FLAC that now ends instead of throwing.